The data module opens the shared connection, but the register windows have nowhere to get their queries (applications, projects, function types and the like) ready with update statements and field titles. Windows need them created once at connection time and reachable by name.

Today the data module holds the configuration, the context and the `Banco`, and hands out `PontosProjeto` and `CicloProjeto` on demand. Nothing owns the register datasets such as "qryAplicativo" or "qryProjeto". Each window would have to build its own, and that duplicates the update SQL and the field titles. I want the module to own them the way the single connection is owned. So I keep a `QHash<QString, Conjunto *>` that is filled in `abrir()` right after the `Banco` is created, iterating `ConsultasCadastro::nomes()`. I release it with `qDeleteAll` in `desconectar()`, before the connection is removed, so no dataset outlives its database.

A lookup with `consulta(nome)` returns null for an unknown name, which `QHash::value` gives for free. That is easier than asserting. The datasets stay closed until a window opens them. The header only needs a forward declaration of `Conjunto`. A test should check these things on "qryAplicativo": it exists, an unknown name yields null, opening it returns the row, the title for NO_APLICATIVO is "Nome Aplicativo", and an edit applied through cached updates reaches the table.